In the key handling of TWinControl, key-press and key-release code reaches the virtual-key mapping through a one-line private wrapper, VkOf, that only forwards to VirtualKeyOf. That indirection adds a second name for the same thing and makes readers wonder whether the two differ. All callers should call the real mapping directly, with key behaviour unchanged.

In the anonymous namespace, VkOf takes a QKeyEvent and returns VirtualKeyOf(e), nothing more. HandleKeyPress uses it to get the key before the Tab-order handling and the rest of the dispatch. The KeyRelease case of HandleEvent uses it to compute the key it passes to KeyUp, and then to decide between calling base(e) and returning true. Since the wrapper adds no logic, every call gives exactly what VirtualKeyOf gives, so swapping them cannot change behaviour. I could keep the wrapper and document it, but a bare alias in an anonymous namespace has no reason to exist and only suggests a difference that isn't there.

I'll delete VkOf and replace both calls with VirtualKeyOf. VirtualKeyOf is defined above the anonymous namespace, so it is already visible at both sites. I still need to search the file for any other VkOf callers, because the build breaks if one remains. No new test is needed. The existing key-press and key-release tests should pass unchanged, especially the ones covering keys that map to zero and skip the base-handler path.